The Tracker can lose draws from a history file without warning. If a file such as "Pick3.vrn" holds more than 75 entries, the Tracker reads up to 75, and its next save writes back a shorter file. If another program or a second copy of Varnel 96 changes the file after the Tracker has read it, Save, or answering Yes to save on close, overwrites those changes silently. Instead, an over-long file should be reported when it is loaded and left untouched on save. A file changed elsewhere should be replaced only after the user confirms it in a Yes/No question whose default is No.

Today `loadWinners` calls `LoadWinners` with only the game, the folder and the list, and `saveWinners` calls `SaveWinners` the same way. The window keeps no record of what the file looked like when it was read. So a save cannot tell whether the file it replaces is still the one the user saw. It cannot tell either whether that file was only partly taken in. Both failures come down to the window writing without any knowledge of what is on disk.

I want the loader to fill in a record of the file as it was seen, and the saver to compare against it. The record is an `m_seen` kept with `m_seenFile`, the name it belongs to. The saver returns an error marked `changedOnDisk` when the file has moved on. Putting the check inside the load and save routines, not letting the window look at timestamps itself, keeps one place that knows what "changed" means. That also holds for the 75-entry limit, which those routines own. When the error comes back, the window asks under the usual question title, "Just Checking", with an exclamation icon, Yes/No buttons and No as the default. Only on Yes does it call `SaveWinners` again with `WhenChanged::Replace`. Any other error still goes to `reportFailure` as "Save Failed".

Several edge cases need care. `saveWinners` can be asked to save a different variant's file from the one last loaded. In that case nothing of that file was read, so I reset `m_seen` and take the new name rather than compare against the wrong file's state. Answering No must return false, so the window stays unsaved and the modified panel keeps its earlier text. On the close path the existing "save them?" question comes first and the changed-on-disk question second. On close with Yes the window goes away. On close with No the file on disk is kept as the other program left it, and the window is gone all the same.

For the long file, I expect loading 76 entries to give "Load Failed". The message should say the file could not be read and that the Tracker shows no draws from it. It should add that it holds more than 75 entries, that the Tracker keeps at most 75, and that entries after the 75th would be lost. The listing should then be empty. A later Save must report "Save Failed" and leave the bytes exactly as they were. Other files handle the limit itself, such as 200 lines, a 76th entry after blank lines or after a comma, and trailing empty lines.

In the tracker window tests I add two cases. One writes 76 draws, opens Pick3, and checks the load message, the empty listing, the Save failure and that the file is untouched. The other is data-driven over Save and close crossed with Yes and No. It loads "111", clears all, rewrites the file behind the window's back with a second draw, and then triggers the save. It checks the question's icon, title, exact text, buttons and default. It checks the file afterwards: empty on Yes, the outside content on No.

For the Save path the second test goes further. It checks that the panel is unchanged on No and shows the saved-file text on Yes. It checks that the saved text matches the display only on Yes. Closing afterwards should ask again only after a No.